Today the link server's listener stops for good when accept fails because the process has run out of file descriptors. The error is neither a connection error nor something the loop waits out, so `serve` throws and the daemon stops taking nodes. The same happens for a peer that resets before it is accepted. Any host on the LAN could stop the daemon this way. What I want is a listener that logs the failure and keeps going. The waiting connection should be taken once descriptors are free again, and a loopback test should prove it recovers.

Right now `serve` calls `aborted_connection` on every accept error. That function knows a few asio errors and a set of Linux network errnos that belong to the connection being accepted. Every other error is rethrown as a `system_error` named "accept", which ends the loop. That set leaves out EMFILE, ENFILE, ENOBUFS and ENOMEM, and also `connection_reset` and ETIMEDOUT. So running short of descriptors, which is a passing condition of the whole process, counts the same as a broken listener.

The yes/no answer is not enough here, and I can't just continue on every error either. Exhaustion needs different handling from a per-connection error. If I continue right away while EMFILE holds, I get a tight loop of failing accepts. So I'm replacing the predicate with a three-way `classify` returning `AcceptError::Connection`, `Exhausted` or `Broken`. Connection errors log and continue. Exhausted logs, then waits on a steady_timer for `exhausted_pause` (100 ms) before continuing. The pending connection stays in the kernel backlog, so nothing is lost. Broken still throws, so a truly dead acceptor doesn't spin forever. Logging goes through `common::out::err`, which needs that header.

The test must make accept really fail with EMFILE and then let it recover. I'll write an RAII helper that lowers RLIMIT_NOFILE to at most 512, opens /dev/null until open fails, and checks that errno is EMFILE. Its `release` method closes the held descriptors and restores the old limit. There are some traps. The Python node's pipes must already exist before exhaustion. The first connection should run while descriptors are free, because sanitizers probably need a pipe the first time they check a type. The release runs on another thread that waits on a latch until exhaustion is in place, then sleeps 400 ms, so the acceptor fails several times and goes through the pause path first.

The test should show that the listener survives. The node's connect made during exhaustion must still come back with a welcome, and a later deliver must get its ack. This shows the backlogged connection was accepted after the descriptors returned, and that the server kept running.